Searches that ask for words in order, with or without "near", and searches that match diacritics are not answered from the page index. The engine falls back to checking the stored text of every page, which is slow on a large library. I want these searches served by the index as well, in the main text, in the footnotes and together. Their results must stay exactly the same as a full run. The index format changes, so its version and pinned fingerprint have to move with it. Any test that depends on a long run must still get one.

The test file checks the page index against a plain full-text run over a library with footnotes. termRows builds a fingerprint from page_terms alone, one "term|form|rterm|pages" line per row. Each entry in indexCases carries a flag. Probably the flag says whether the index answers that case rather than falling back to the page check. Today "ordered near pair" and "diacritics" are flagged false: the engine reads every page's stored text for them. The version pin test holds a single digest, for version 1.

The cause is what the index keeps. It stores normal terms with their written forms, which is enough for folding, hamza and affix cases. It stores nothing about the marks written on a word, so a tashkeel query cannot be settled from the index. Order fares no better: a full-text MATCH answers presence and nearness but not which phrase comes first, so ordered queries drop to the page check too.

My plan has three parts. The index gets a page_marks table holding the term, the marked written form and the page id. It is filled only for words that carry marks, and only on pages whose text holds a mark at all, which keeps the table small. The engine reads it by term range to learn which marked forms exist. Order becomes a row test on the full-text table, registered on the connection. If the test cannot be registered, the part goes back to verification, so the answer stays correct. I prefer this to keeping the page check and making it faster, because any per-page read of stored text scales with the library.

Because the index gains a table, PageIndex::version goes to 2. termRows has to list page_marks rows ordered by term, form and page_id, so that the pinned digest covers marks as well as columns and terms. The pin list gets a second entry with the new digest, and its comment should say it covers marked words too. The version 1 digest stays as it was.

The test cases need care at the edges. "ordered near pair" and "diacritics" flip to true. I add a plain "ordered pair" without near, an ordered near pair limited to the main text, and an ordered pair limited to the footnotes. For diacritics I add two marked words with hamza on, and a tashkeel query for "الله", a word the query writes without marks. That query should need no marked-form lookup, though a word whose letters the rasm folding may change still might. "diacritics in main text" stays false. page_marks records pages and not columns, so a marks query limited to one column still needs the page check. Exclusion and the other cases keep their flags.

The cancellation test uses a tashkeel search for "الله" over the Quran library because it checks every page and runs long. Once diacritics are served by the index, that run could finish before the cancel delays spread across it. So the engine in that test gets setPageCheckedPath(true), which forces the long page-checked path, and I reword the comment to match. The tests should pin the new digest and the index agreeing with full runs for every flipped and new case. The cancel test must still cover a long run.